The short power-loss sweep that scripts/test runs cuts power at about 40 cut points spaced evenly across the scenario's I/O operations. The rare operations that make, remove or rename a name, or sync a folder, are mostly skipped, because an even stride seldom lands on them. A crash just before or just after such a change, before a folder sync makes it durable, is exactly where a message could be lost or duplicated. The short sweep should always cut at those points as well as at the even spread.

The sweep first runs the scenario once without a cut, so that `Operations()` gives the number of I/O points. The stride is then `points / kShortSweepCuts` in the short sweep, or 1 in full mode. The loop steps `cut` from 1 to `points` by that stride. Name changes are few next to reads and writes. The spots that matter most for "every message survives in exactly one place" are at and right after a link, remove, mkdir or folder sync, and with any real stride those are mostly skipped. The full sweep covers them, but only the short sweep runs routinely.

The VFS already counts every admitted operation. I can have it record `operations_` each time it admits a name-changing call or a folder sync. These are `LinkName`, `RemoveName` (only when the name exists), `MakeFolder` and `NoteFolderSynced`. `NameOperations()` exposes the recorded list, and `ApplyPowerLoss` clears it on reboot together with `operations_`. In the test, the counting run's numbers go into a `std::set<uint64_t>`, both n and n+1, with n+1 taken only while n < points so that no cut goes past the last point. The stride points go into the same set, and the loop walks the set. The set removes duplicates where a stride point meets a name point, and it keeps the order ascending. I would rather collect from one real run than guess positions from stride arithmetic, since the positions depend on the scenario and its interception mode.

In full mode the stride is 1, so the set equals 1..points and nothing changes. The seed in the short sweep still varies with the cut, and now cut points are no longer evenly spaced. The `cuts` count grows with the number of name operations, so any message that reports it stays accurate because it counts the loop. The header comment should say that the short sweep also cuts at and after every change of a name.